The picture view can only zoom in whole steps from 1:1 up to x32, so a map larger than the window can never be seen whole. I want reduced views (1:2 down to 1:16) for pictures that do not fit, offered only while the picture still does not fit. I also want a zoom-to-fit command that picks the largest step that fits, judged against the room left once scroll bars are gone. The status bar should read "Zoom: 1:4". The pixel readout and selections must stay correct when reduced, and zooming about the mouse should keep the spot under it in place.

Today the view's geometry holds only an integer `zoom`. `CPictureView::pictureGeometry()` fills it with `static_cast<int>(m_zoom)`, and the document walks a fixed `ZOOM_STEPS` table of 1, 2, 4, 8, 16, 32. `pictureZoomText` takes an int. A factor below one has nowhere to go: it would truncate to zero. So the cause is in the geometry model. It has to carry a reduction next to the enlargement. Both the document and the view need one shared place that maps a float factor onto that pair.

I'll give `PictureGeometry` a `setZoomFactor`/`zoomFactor` pair. It splits a factor into `zoom` and `reduction`, and at 1:16 that gives `reduction == 16` with `zoom == 1`. Width and height in view pixels must count partial blocks, so a 300 x 100 map at 1:16 is 19 x 7, not 18 x 6, and it is centred in the view from those counts. In a 400 x 300 view the origin lands at (190, 146). `pixelAt` should name the first map pixel of the block under the mouse, so the last block gives (288, 96). One pixel further right is outside the picture. I keep these rules in the geometry rather than in the widget, so the tests can check them without Qt.

The step logic also belongs in one tested place and not in the document's loops. Hence a small `zoomsteps` namespace: `stepIn`, `stepOut` and `fitFactor`. `stepIn` stays at 32 at the top and doubles otherwise. `stepOut` returns an optional. Above 1:1 it just halves. At 1:1 and below it offers the next reduction only while the picture at the current factor still does not fit, and never below 1:16. So a 2048 map in 800 x 600 goes 1 → 1:2 → 1:4 and stops there, since 512 x 512 fits. A picture that already fits gets nothing below 1:1. `fitFactor` picks the largest step that fits, and falls back to 1:16 when nothing does. It must measure against `areaWidth`/`areaHeight`, the room without scroll bars.

Zooming about a point needs `pictureAt` to return fractional map coordinates for a view position. It also needs `scrollToShow`, which works out the scroll offsets that put that map spot back under the same view position at the new factor, clamped to 0 and `scrollLimitX`/`scrollLimitY`. At 1:4 scrolled to (40, 30), the mouse at (100, 80) is over map (560, 440). At 1:2 the scroll becomes (180, 140). Near an edge it clamps.

Elsewhere, `pictureZoomText` takes a float and prints "1:4" for reductions. `rescaleSelection` needs the old reduction as well as the old zoom. The view caches an area-averaged reduced copy, keyed on source bitmap and reduction, and drops it in `refresh()`. The document gets `shownView()`, a `setZoom` that does the 1:1 relayout on the way up too, and `zoomToFit`. Drawing at a reduction shows that copy at 1:1.

The tests pin the 1:16 geometry numbers, the status strings, the step tables, including the `nullopt` cases and the scroll-bar fit case, and the zoom-about-point arithmetic with its clamp.